Tests that need pictures in the system folder's Graphics directory currently write them into the "system" folder beside the test program. Other test runs share that folder, and it may even be a link to the built system folder. Tests need a program folder, and the system folder beside it, that is private to each test.

AppFolder() today resolves /proc/self/exe (falling back to the current path), and AppSysFolder() uses "system/" beside that folder. Failing that, it tries "../share/<program>/system/" of an installed tree. The SystemGraphics helper in the startup tests writes pictures into AppFolder()/system, tracks which files it made, and removes them afterwards. That is fragile. Concurrent runs collide there, and if "system" is a link to the built tree, the helper pollutes real data. I'll declare a test-only hook in the header so a test can set the program folder; passing nullopt restores normal resolution.

In the implementation, a function-local static optional holds the override, stored with a trailing delimiter, and AppFolder() returns it first. AppSysFolder() must also skip the installed-tree fallback while an override is set. Otherwise a missing system folder in the temp dir could quietly resolve to the real installation. I'd rather use a settable override than change the working directory or environment, because those are process-wide and also depend on how the test is launched. The test can then own a temp dir with a scoped guard that restores the folder. A test should pin down that AppSysFolder() points into the temp dir and that picture writes succeed there.